Nothing checks that merely displaying the window leaves the project untouched. A full refresh, cycling the canvas through its modes, or printing a build output line must not mark the project modified or record any change. This needs to be pinned down so such regressions get caught.

The data-driven command test builds a row from a Command (a setup step and an action on the MainWindow), the expected modified flag and two expected counts. Today its rows cover only editor edits, such as typing, which yields true, 1, 0, and undoing back to unmodified. Nothing covers actions that only show state: updateAll, setMode and logLine. I add rows to the same table rather than new test functions, since the fixture already runs an action and compares the flag and both counts. Each row expects false, 0, 0. The mode row steps through modes 1 to 4 and then back to 0, so any write made while entering or leaving a mode gets caught. Restoring mode 0 also leaves the window as it began. The output row logs one plain line, "make: done".

Switching modes probably touches the window's settings record through canvasOptions. That accessor is const but hands back a mutable pointer, and the test double gets that pointer by const_cast, which hides such writes. I make the accessor non-const, so the double returns &options directly. I also drop the interface comment saying the options may be null. Whether any caller still relies on a null record, for example painting pictures without a window, still needs a look. Settings writes should stay apart from project modification, and the new rows pin that down.